Tray hosts that batch their menu clicks, or that track item state through the dbusmenu change signals, do not work properly with our tray item. A grouped click may not reach the menu at all. When strict mode locks Reset and Quit, the host is not told which entries changed, so it can keep showing them as enabled. The menu interface should expose every method, signal and property that hosts rely on. Grouped clicks should act like single clicks and report the ids the item does not know. Enabled-state changes should reach hosts as item-property updates.

The test for the tray status notifier drives the item through single Event calls only. Its SignalCounter just counts a signal through a slot with no arguments, which is enough for NewToolTip and nothing more. So the test cannot see whether EventGroup exists, whether it returns the ids it could not handle, or what a property-update signal carries. Toggling strict mode is followed only by expectMenu(), which probably reads the layout again. It says nothing about whether a host that caches entries hears about the change.

I suspect the main cause is in type registration. The adaptor declares its arguments with aliases such as Quorel::DBusMenuItemPropertiesList and Quorel::DBusMenuEventList. QtDBus looks up a signature's types by name, and when it does not know a type it skips the method or signal with an "Unregistered" warning, so EventGroup and friends can quietly vanish from the bus. The fix is to register those aliases by name next to the existing qDBusRegisterMetaType calls. The item also needs a narrower signal for label and enabled-state changes, emitted by the adaptor as ItemsPropertiesUpdated. Right now menuChanged is the only menu signal, and it means the entries changed in number, order or kind; a full LayoutUpdated for every enable toggle would be heavier and would not match what hosts expect. While in the adaptor, GetLayout and GetGroupProperties should honour depth and the requested property names rather than ignore them.

On the test side, I want a regression of the skipped-method kind to fail loudly. I'll add an init() that calls QTest::failOnWarning with a pattern matching "Unregistered". It goes in init because that setting applies per test function. As a second guard, I'll introspect the dbusmenu object and require EventGroup, GetLayout, AboutToShowGroup, the ItemsPropertiesUpdated signal and the IconThemePath property to be listed. A warning check alone could miss a member that is absent for some other reason.

For grouped clicks, I'll add a helper that sends EventGroup with "clicked" events and returns the list of unknown ids the method replies with. Starting focus now goes through a group of {2, 99}, and the reply must be exactly {99}. The rest of the path stays the same: the manager starts running and the tooltip counts down. I'll also factor the signal subscription into a listen() helper on the shared "reader" connection, since the test now subscribes twice.

SignalCounter's slot will take the QDBusMessage and keep the last one, so the test can decode the signal's payload. When strict mode switches on, I'll wait until exactly one ItemsPropertiesUpdated arrives, which shows that the change goes out as a signal. I'll find the Quit entry in it by its label instead of assuming its id, because the label has to be in the update anyway. Its enabled property must read false. Then I'll send a grouped click on that id. The reply must be empty, because the id is known even though the entry is disabled. The manager must still be running afterwards, like after the single click on the locked Reset entry.

There are edge cases to keep in mind. The group reply separates "unknown" from "disabled", and the test checks both sides. Asking for exactly one update catches a missing signal, but not a duplicate that comes after the first one. Whether the layout revision stays the same across the toggle is still worth a look in the item code, but the test does not assert it.